The demo sound set has too few organ sounds, and the ones it has are not voiced alike. "Church Organ" plays through the generic standard instrument and not an organ model. The transistor and pipe organs are missing altogether. The tone-wheel organs have nothing that holds their loudness in line with the rest of the set. I want every organ tone to play on its proper organ model, with that model's effect module running. Each should sit near the set's typical loudness and not clip when a full chord is played. Users switching presets should not meet a sudden level jump or distortion.

The demo sounds test today has a kind enum with Standard, Piano, ElectricPiano, Harpsichord, Metronome, ToneWheel, Solo, Accordion and SynthBass. Its kTones table maps each factory tone to an expected kind and to the component types it listens to. "Church Organ" is listed as Standard with component 0, so the table expects it to play as a plain sampled instrument. Only the three tone-wheel tones check an organ model, through components 23, 27 and 28. No organ case checks level against the rest of the set, and none checks that the model's effect module is actually running.

The recipe side is gaining the classic organ (kind 7), the transistor manual (10), the tab transistor manual (11) and the pipe manual (12). It also gains the OrganStop and StopOffNoise components (20, 21). The tone-wheel voicing now uses an even wheel set, a wheel attenuation, leakage and a release click aimed at matching the set's median. The test table has to follow that. I mirror the new kinds as ClassicOrgan, Transistor, TabTransistor and PipeOrgan. Church Organ moves to ClassicOrgan with components 20 and 21. I add "Pipe Organ" on 20 and 21, "Combo Organ" on the transistor with 23, and "Compact Organ" on the tab transistor with an empty component list. I leave that list empty because I have not confirmed which component the tab organ's layers carry, and the existing per-tone checks still need a look to be sure an empty list is handled.

The main need is a test for loudness and routing. I want one case that walks every tone in demo::getTones(), selects it through its factory preset by program name, and measures it. Selecting through the preset matters because the preset also brings its sound controls, and those set the level. I measure the first 0.5 s of keys 48, 60 and 72 at velocity 80, each alone, and average the three windowDecibels readings. After each key I send the key's note-off plus all-notes-off and let 1.5 s run out, so no tail leaks into the next key. I take the median over the whole set, averaging the two middle values when the count is even. Then each organ must come within 3 dB of it. I could compare organs only with each other, but that would let the whole organ family drift away from the rest of the set together, and that drift is the very problem.

For clipping I play a six-note chord (48, 55, 60, 64, 67, 72) at velocity 100 for 2 s and require a peak below -1 dBFS. Five organ models with different gain stages are where headroom goes wrong. I also print each organ's level, median, sustained chord level and peak, so someone retuning the voicing can read the numbers directly.

Routing gets two checks. The channel's plugin type must equal the tone's pluginType. While the chord sounds, the audio thread's effects job list must hold a cDspEffect whose name matches the kind: "Classic", "Tone Wheel", "Vox Continental", "Farfisa" or "Pipe Organ". These names are my expectation of what the modules report, and they need confirming against the modules themselves. Reaching the job list needs getAudioThread()->getEffectsJobs() through a const_cast of the synth, and the includes for the audio thread, cMcJobList, the recipe and cDspEffect.

For edge cases, I assert that at least five organ tones are found, so a recipe that stops emitting one cannot pass by having nothing to check. I use ASSERT_EQ on the selected program name so that a missing preset fails the test at once, though inside the select lambda it returns only from that lambda, and the measuring goes on. I also add SCOPED_TRACE with the tone name so each failure says which organ failed.